Acceptance limits in the lab commands (report, export, show) are one --lower/--upper pair applied to every record. A file that mixes scales, such as HL and HRC, gets judged against numbers that only fit one of them. Users need limits per scale through --limits, for example "HL:400-460". They also need --each-reading, so that a record fails when any single reading is out of range and not only when the mean is. A record with no valid reading must never pass. Ambiguous limits such as "1,000" must be refused, not guessed. JSON output should carry real numbers.

Today the limit options are a single --lower and --upper, and every selected record is judged against them whatever its scale. With the sample file, which holds HL and HRC records, a pair meant for HL (400 to 460) also judges the HRC record, and that verdict means nothing. There is also --reject-outside. The "judge every reading" idea should replace it, under a name that says what it does. When a limit cannot be parsed, the message says "需要一个数值". A bad --records value exits with status 1, as if it were a data failure, when it is really a command-line mistake. In the show JSON, std_dev, range and the limits are strings such as "247.3", and a missing limit is written as "-".

I want --limits to take a comma-separated list of scale:low-high, with either end allowed to be open ("HRC:45-"). A record whose scale has no entry gets an empty verdict rather than a pass. --lower/--upper stay for files with a single scale. When the chosen records span several scales, those two options are refused with a message naming the scales and pointing to --limits. The check has to look only at the records selected by --records, so "--records 1-2" on the sample is still refused because it covers HL and HRC. Mixing --limits with --lower is refused, an unknown scale is named in the error, and --reject-outside gets an error that points to --each-reading instead of being silently ignored.

The number parser needs a stricter rule. "1,000" in --lower, or inside a --limits range, must not be read as 1 with a decimal comma. It should be refused as ambiguous, and the message should show both ways to write it. The wording for limits that are not numbers becomes "不是数值", and infinity stays refused. Record selections that run past the last record, or that are not a list at all, become usage errors with status 2, for export as well as for report.

There are two edge cases I care most about. With --exclude-invalid, record 1 (HL 450 888 470) has a mean of 460 once the failed impact is dropped. That passes 455-500 on the mean, but its 450 fails when each reading is judged. The export test should show the verdict column flipping from 合格 to 不合格 for that record only. A record whose impacts all failed has no mean at all. It must get its own verdict, "no-valid-reading" in JSON and 无有效读数 in text and CSV, and must never count as a pass, even when the limits would allow the raw numbers.

The JSON output becomes numeric: std_dev, range and the limits are numbers, and a missing limit is null. I also want the unrounded mean that was actually judged, under used_mean, so a script can check the verdict without rounding doubts. The plain show JSON probably moves the same way, with readings, max, min and mean as numbers in display units. Values that do not exist become null. The limit-column export test then switches from --lower to --limits, because its records 2-3 cover two scales.

The report has to say how it judged. When each reading was judged, the PDF should state "逐点判定" and still print the mean. When counting verdict words in the PDF text, I have to remember that 合格 is a substring of 不合格. Two hits for each therefore means the two HL records both fail and nothing passes, and the HRC record shows no verdict.